The IC search tests repeat the same fixtures in several places: the six-record parts table, the eleven-line "nothing found" page, the small-print table-cell markup, the reader for golden files and the helper that joins lines into text. The app-level test and the workbench test each keep their own copy, and the service-order sheet test repeats the golden-file and joining helpers. Any change to one copy means finding and editing every other one by hand, and the copies can drift apart without anyone noticing. These fixtures and helpers should be defined once and shared by every test that needs them, with no change to what the tests check.

Right now this test builds its data and helpers by itself. kTabela is a literal vector of six Integrado records: LM741, SN741X, UA741, 74LS00, calc, and the entry full of markup characters. Juntas puts a newline after each line. Golden opens a file under VELK_GOLDEN_DIR in binary mode, expects it to open, and reads it into a stringstream. Celula wraps text in the Verdana size -2 td/font markup. The nothing-found test writes out the whole eleven-line page inline. The workbench test holds the same table as a const char* struct array, its own copy of the empty page (kNada), its own Celula and its own golden reader. The sheet test has Juntas and Golden again.

The cause is plain duplication. These fixtures describe one result page, which is produced by one page writer, so they should live in one place. The icpage benchmark generator is also dropping its hand-built header and cell strings and will lay out pages with the workbench's own page writer. That leaves the tests as the last places that copy the markup. I'll put two headers under velk/test. files.h gets the general helpers: a Golden that takes a full path, and JoinedLines. pesquisa_de_integrados.h gets the IC search data: kRegistrosDeIntegrados, kPaginaSemIntegrados and CelulaDeIntegrado.

One question is what type the shared table uses. The app test needs velk::app::Integrado values, built from std::string members, while the workbench test passes C-string records through Tabela. I'll keep the shared records as a plain struct of const char* (RegistroDeIntegrado), so it pulls in no app headers. In this file I'll build the std::vector<Integrado> from it with an immediately-invoked lambda, copying identificacao, descricao and fabricante in table order. Order matters: the golden page lists hits in table order, and the "<&" case expects the markup record as item 1 at index 25. The workbench side can just alias the type and refer to the array directly.

The shared Golden takes a whole path rather than a file name, because the two suites use different directory macros: VELK_GOLDEN_DIR here and VELK_GOLDEN_PAGINAS in the workbench test. Each file keeps a one-line local Golden that adds its own directory. This keeps the call sites unchanged and keeps the macros out of the shared library. The check that the file opened should stay inside the shared reader, so a missing golden file still fails the test. The workbench test keeps its own Linhas split on top of the shared reader.

Edge cases to watch. The table literals hold non-ASCII text ("único", "Peça"), and the shared copy must keep exactly the same bytes, or the golden comparison and the escaped-cell checks will differ. kPaginaSemIntegrados should be bound by const reference, not copied, which is fine for a namespace-scope constant. The 2500-row test builds its own table and only needs the cell helper renamed. The alias for JoinedLines has to sit next to the existing using declarations.

Nothing the tests assert should change. The golden page for "741" with the three whitespace variants, the 8 + 16 + 6n + 4 line counts, the maker template read counts and the escaped cells all stay the same. Passing tests in this file, the workbench file and the sheet file after the move is what shows the shared definitions match the old copies. The build also needs the new headers on the include path for these test targets, which I still need to check in the CMake setup.